When the margins (and, with two chambers, the partition) take up the whole window width, every winding today reads "fil trop gros", which blames the wire rather than the margins. Rows with volts typed that get no whole turn, or more turns than any bobbin holds, also vanish silently. Both should be reported in plain words.

This file maps the check's enums to a pair of terms: a key for machine output and the French text for the report. `TermOf(WindingFlag)` knows `OffTable`, `TooThick` and `None`. The check now gets a `NoRoom` flag, set in place of `TooThick` when the usable width is not above zero. It also gets a `LeftOutReason` for rows that were asked for but have no turns. Each needs a term here, or the report has nothing to print for it. The window drawing also reuses the `NoRoom` text on its margin line.

For `NoRoom` I add a case, "no_room" / "les marges ne laissent pas de place", beside the others and ahead of `None`. For the left-out reasons I add a new overload. The enum has only two values, so a ternary is enough: "too_many_turns" / "trop de spires" and "under_one_turn" / "moins d'une spire". If a third reason ever appears, that overload needs a proper switch. Tests should check both keys and texts for each new term, and that a window with zero width reports `NoRoom` rather than `TooThick`.